Report pages show totals that only add up the rows on the current screen. When a report has more rows than its limit, the footer sums are wrong, and the page cannot say how many rows exist in total. Every report result should carry whole-period totals for each requested metric, plus the number of rows the grouping produces before the limit cuts them. A period with no data should still return zero totals. Separately, agents cannot see their own commission in reports. An `agent_override` metric is wanted that platform and agent users can request. It must match what the agent's settlements pay, and merchants must never see it.

Today `run_report` builds one grouped SQL query and fetches its rows. When the query is narrowed, the limit cuts those rows, so the result holds only the rows one screen shows. A client that wants a footer total has only those rows to add up. It also cannot know whether more rows exist. `ReportSums` carries requests, fills, impressions, clicks, gross, fee, fee_real, margin and spend, but nothing for what an agent earns on its merchants. So no report metric can express the override.

For totals I want the same figure an ungrouped query over the same scope and period would give. That number is already well defined: the sums behind every metric, run through `metric_value`. Adding the displayed rows in the client is the problem itself, and even adding all rows on the server would drift from the ungrouped figure for derived metrics such as cpm. For the row count, fetching every row without the limit just to count them wastes work. Instead I wrap the existing grouped SQL in `SELECT COUNT(*) FROM (...)` when `narrow` is set and bind the same enterprise id and dates. When nothing is cut, the size of `current` is already the count. The header comment on `run_report` should say what `totals` and `totalRows` mean.

For the override I add an `agent` field to `ReportSums` and read `SUM(r.agent_micros)` as a tenth sum column. That needs a matching column in every branch: a literal 0 for advertisers, `r.agent_micros` for the stored two-group table, and the sum otherwise. `metric_number` scales it like the fee when settled, by fee_real over fee. This keeps it consistent with how settled figures are reported. It joins the money metrics, so it serialises as a decimal string. It is also appended to `report_metrics()`. In `view_may_see_metric` it is visible only to the Platform and Agent views. That check must come before the final return, so merchants are filtered out. The echoed query then shows that the metric was dropped.

The empty period is the awkward case. An ungrouped query over no rows returns a single row of NULL sums, which the fetch loop skips. If totals come from that path, they must fall back to zero sums. Money should read "0.000000" and counts should be integer 0, not a missing key or null. A limit of 1 must still report the full `totalRows`.

The test should run several roles and groupings with limits smaller than the data: ops-admin by date and network, by network and ad unit, the agent by downstream merchant with limit 1, and the publisher by date and country. For each case, the page returns exactly `limit` rows, and `totalRows` equals the row count of the same query with limit 1000 and exceeds the limit. Each metric's total equals the ungrouped query's single row and the total from the large-limit query. The first metric's total is close to the sum of all rows and larger than the sum of the rows shown. A query over January 2001 should give zero rows and zero totals.

For the agent, grouping by downstream merchant should give two rows, one per seeded merchant. The override total should be positive and, within a cent, equal the `own_override_amount` of downline rows whose `payee_enterprise_id` is ent_northstar. A publisher asking for the override should have it dropped from the echoed metrics and absent from the totals.